When the Statistics window computes its figures in the background, a slow computation can freeze the window it is supposed to keep responsive. The window stops painting and handling events until the work ends. If the player changes their choice while an older computation is still running, the stale result must never replace the figures for the newest choice. The window should stay responsive while it computes, and it should show only the latest choice's figures. A choice superseded before its work even starts should not be computed at all.

Today StatisticsWindow::refresh bumps a generation counter, sets the window busy, and hands the computation to QThreadPool::globalInstance(). The queued callback drops any result whose generation is stale, so the figures are already filtered correctly. The trouble is the global pool itself. Qt's raster paint engine also uses that pool: it splits parts of a paint across its threads and waits for them. A long statistics computation sitting in one of those threads can therefore stall painting of the very window that shows the busy state.

I'll give the statistics work its own QThreadPool, created once and parented to the application so the application still waits for it before ending. Its maximum thread count is one, so computations run one after another and never compete with painting. Before starting a new computation I call clear() on the pool, which drops any requested computation that has not begun yet. A started one can't be cancelled, but its result is still discarded by the generation check. Simply leaving the work on the global pool and raising its thread count would only make the freeze less likely, not remove it.

The test needs a compute function whose first call sleeps and returns an empty result, while later calls return someResult(). With background computing on, I refresh, wait briefly, and refresh again. Then I show the window and require that it gets exposed while the slow call is still running. Once the window is no longer busy, the stack should show the "tabs" page. After the slow call finishes it must be dropped, so the tabs page stays and the compute function has been called exactly twice.